The main window gives no way to reach the "グラデーションの詳細" (gradient details) window. When the colour style is "グラデーション", users see both colour swatches but cannot fine-tune how the gradient is built. A small "…" button beside the swatches should open that window. It should appear only while the gradient style is active, the same as the second swatch. It should also close along with the main window.

In the colour panel, BuildColorPanel lays out the two swatches, the swap button (changeButton_) at TwipRect(3000, 960, 615, 225), and the colour strip below them. Refresh drives each control's visibility from the Controls snapshot. Nothing opens the gradient details state. The second swatch is the only control whose visibility already tracks the gradient style, through ColorBox[1].visible. So I'll tie the new button's visibility to that flag, via a state-side CanEditGradientDetails, rather than add a new field to the controls model. That way the condition lives in one place and cannot drift from the swatch.

The button is a plain QPushButton labelled "…" with a tooltip, placed at TwipRect(3720, 600, 375, 255). It has autoDefault off like the swap button, so Enter doesn't trigger it. Clicking it calls state_.EditGradientDetails(). That method checks the same condition again before calling program_.Show, so a stale click can't open the window. Unload also has to close GradientDetailsState along with the palette and mixer. Tests should check that the button is visible only under "グラデーション", that clicking opens the window, and that unloading closes it.